The laser W-2 plain-paper copies (Copy B and the 4-UP sheet) need their output settled and pinned by a test. Each page should begin with that copy's overlay, which carries its own page set-up, so no separate set-up should be sent and the row and column offsets meant for Copy A should not move anything. Copy B should put two W-2s on a page and the 4-UP sheet one per page in the small font, with the job ending in a reset. Without this, a misaligned or doubled page set-up goes unnoticed on printed forms.

The existing raw-print tests cover Copy A and the W-3, where the user's RowOffset and ColOffset for ftW2 shift the text to fit pre-printed forms. Plain-paper copies are different. The overlay file under FORMS/2010 for each copy, once decoded with PclOverlayFile::decode, begins with a reset and a number-of-copies command, so it already sets the page up. I still need to check what the print path does for these copies today. If it also sends its own set-up or applies the Copy A offsets, the printout is shifted or reset twice. I will adjust the print code if the test shows that.

I am writing one table-driven test for both copies rather than two near-identical tests, because the checks are the same and only the overlay, job name, font, positions and page count differ. I set offsets of 3 rows and 2 columns and assert that John's SSN still lands at the unshifted position. For Copy B that is row 3.65, column 21. For 4-UP it is row 5.25, column 3. Mary is the interesting edge case. On Copy B she goes in the lower slot at 33 + 3.65 on the same page. On 4-UP she starts a second page at the same row as John.

The test should pin several things. The job must begin with the overlay immediately followed by the copy's font, with nothing in between. The overlay must appear exactly once per page. Counting reset sequences catches any stray page set-up: the count must equal the overlay's own resets times the pages, plus one for the trailing reset the job ends with. I also assert that the overlay file opens and starts with the expected reset, so that a missing or changed form fails loudly instead of passing vacuously.